The helper that strips an LF or CR LF line end sits in the typed-lines code as a private detail. Another file keeps its own identical copy. Having one definition that both use is wanted, so the two cannot drift apart in how they treat line ends.

Inside the TypedLines namespace, withoutEnd lives in the anonymous namespace. It returns a QStringView of the line with a trailing "\n" or "\r\n" chopped off, and endOf builds on it. A second file, the one with inTheBox and shows, carries a word-for-word copy in its own anonymous namespace. The fix is to move withoutEnd out to the TypedLines namespace proper and declare it in the header next to boxText, with a comment saying it drops an LF or CR LF end. I place the definition ahead of the namespace's closing brace there, before boxText. Because it is declared in the header, endOf, which still sits in the anonymous namespace above it, can keep calling it. The other file then drops its copy and calls TypedLines::withoutEnd.

The behaviour stays the same. A lone "\r" is not stripped, and a line with no end comes back whole. A test should pin these down: "a\r\n" gives "a", "a\n" gives "a", "a\r" stays "a\r", and "" stays "". This fits the same cleanup as pathCase and the SARIF severity name, where private copies give way to one shared definition.